A batch conversion run shows no live video preview. Every item calls ShowPreview(true) on its job, but the run never attaches a preview renderer, so nothing is displayed. The user also has no means to hide or show the preview while the run is going. The run should accept a preview renderer for each item, and the user should be able to toggle it at any time, with that choice carrying over to the items that follow.

Execute builds each item's ConversionJob and then calls job.ShowPreview(true) without any renderer connected to it. ConversionJob::AddPreview exists, but it connects the sink's "Video Pre" pin and then re-cues the graph. Build already calls control_->Pause(), and pins connect only while the graph is stopped. So AddPreview cannot be called after Build. My fix is to split the connection step out of AddPreview into a private ConnectPreview, and have Build take an optional IBaseFilter* that it connects before cueing. If the preview fails to connect, the build continues without it, because the conversion must not depend on it. AddPreview keeps its behaviour but refuses to run unless the graph is stopped.

On the run side, RunSetup gets a factory std::function that is called on the run's thread once per item. Each item's graph gets its own filter because the job tears down its graph between items. An empty factory or a null filter means no preview. ShowPreview(bool) on ConversionRun stores an atomic under lock_ and notifies wake_. Execute's wait predicate then also wakes when the stored value differs from the value it last applied, and passes the new value on to the job. previewShown_ starts true, which matches the old behaviour. A test should pin down that toggling mid-item reaches the job promptly, that the setting persists across items, and that a null factory still converts normally.